The velocity band boxes (least and greatest velocity) are not checked when a hydraulics run reads them. A blank, unreadable or out-of-range entry should be refused, and the user should be told which box is wrong. When the band cannot be taken, the band highlighting should be dropped and no rows should be shown as in the band.

Today paintVelocityBand only takes two plain doubles, min and max. Whatever the caller parsed from the two boxes goes straight into it. Nothing names a box that cannot be read, and there is no way to paint "no band". The other sheets are moving to InputSpec and InputCheck from number_input.h, so I'll describe the band boxes the same way. The least velocity is atLeastZero and the greatest is aboveZero, both capped at 1e9 with a 0.001 step, because velocities show 3 decimals. readVelocityBand checks both boxes through the shared check before giving up. That way a run lists every bad box in one message rather than stopping at the first.

I'll add an overload of paintVelocityBand that takes an optional band instead of making callers branch. With no band, the result area turns grey, or white when off, and no row gets the band colour. The water and drain runs then use it to clear the results and repaint when the check fails. Tests should pin these down: min 0 is accepted but max 0 is refused, both boxes are named when both are bad, and a missing band paints everything grey or white with no band colour.